Building a text piece by piece with `+=` is slow today. Every step makes a fresh copy of the whole string, so a loop that appends costs quadratic time. Appending to a text should cost time in proportion to what is added. A text shared with another variable must never change under it.

Right now an RString's Rep records only refs and len, and the buffer is exactly len plus a terminating zero. Because of that, any append has to allocate a new buffer and copy the old text into it. In Run::Assign, a compound assignment is done in place only when the value is a real. A string `+=` falls through to the general path, which probably builds the result with Concat, so every iteration pays for the full length.

I'll add a cap field to Rep and an Append method on RString. When refs is 1 and the new length fits within cap, Append writes in place. Otherwise it allocates a larger buffer, about one and a half times the new length or double the old one, whichever is bigger, clamped to a limit below the uint32 maximum. Past that limit it throws bad_alloc. Every place that creates a Rep now has to set cap; Uninitialised sets it to n, and Make still needs checking. The argument may point into the old buffer, so I release the old buffer only after the copy. In Assign I take the string branch only when both sides are strings and the total stays within kMaxStringLength. The test should pin down several cases: growth in place, a shared holder that stays unchanged, appending a string to itself, appending to an empty string, and the zero terminator.